The tests for WAV files whose "fmt " chunk misstates its own fields can only corrupt one field at a time. A file can claim a one-byte block size together with a byte rate that agrees with it, so neither field contradicts the other. We want that consistent-but-wrong 16-bit PCM header covered, so the reader keeps handling it like the other misstated headers.

Each case in the parameterised suite names an ffmpeg codec, an offset into the "fmt " chunk content, a byte count and a value written over that span. Value is a uint32_t, so one case can overwrite at most four bytes, which means one field. To state a block align of one and a byte rate to match, I need to overwrite the byte rate at offset 8 and the block align right after it, six bytes in total. I could add a second field/value pair to the struct, but widening Value to uint64_t and reading it as little-endian keeps every existing case valid. The new case's value puts 44100 in the low four bytes and 1 in the next two, via uint64_t(1) << 32 | 44100. I'll update the Bytes comment to say the span can cover the fields that follow.

What still needs a look is the code that writes Value into the file. If it copies a fixed four bytes, or relies on the host's byte order, it has to write Bytes bytes from the 64-bit value, least significant first. The case uses pcm_s16le, where a one-byte block cannot hold a sample, so the test pins down that the reader does not believe the block size just because the byte rate agrees with it.